Right now the Python binding's tests only check an updates reader that holds no updates. Nothing covers a tables-updates response whose updates exist but whose row getters return null. That happens when the library reports order updates without handing back the rows. I want coverage of the Python-facing behaviour in this case. The response's type and request id should read correctly. An empty reader should report size zero, iterate to an empty list and give its server time as a datetime. A reader with rowless updates should yield None for each entry instead of crashing. Reference counts must balance afterwards.

The fake updates reader in this test file always reports size() as 0. Its getUpdateType returns Unknown and its getUpdateTable returns Unknown, so every test built on it exercises only an empty batch. The row getters such as getOrderRow already return nullptr, so a non-empty batch from this fake would be exactly the "update without a row" case. The only thing stopping that is the hard-coded size. The existing test, EachReaderHoldsExactlyOneReferenceUntilPythonDrops, checks reference ownership and that createReader returns None when the factory is empty. It does not look at what Python sees when it iterates or indexes.

My fix is to give the fake a public count field, defaulting to 0, which size() returns. I'll also have the fake report Insert into Orders, so a non-empty batch looks like order updates with missing rows. I prefer this to writing a second fake class. The table reader, factory and reference-count machinery can stay shared, and the earlier test keeps its meaning because count stays 0 unless a test sets it. Changing the Unknown type and table values is safe for that test, since with size 0 those methods are probably never consulted. I should still confirm nothing else depends on the Unknown values.

The new test wraps the response and factory in boost::shared_ptr with release deleters, with an addRef on the response before its wrap and on the factory after its wrap, and runs Python via bp::exec. With count at 0 it checks several things. response.type should be TABLES_UPDATES and request_id should be None. size, len, list and get(0) should give 0, 0, [] and None. server_time 45000.5 should convert to datetime(2023, 3, 15, 12, 0, 0), which probably means the conversion treats it as an OLE-style day count. Then I set count to 2 and check the rowless batch. len should be 2, iteration should give [None, None], and get(1) should be None. get_update_table(1) should be ORDERS and get_order_row(1) should be None. If the binding currently raises or dereferences a null row instead of yielding None, the binding itself needs fixing. I'll need to check that.

After clearing the namespace, the test asserts that the refs on the response, the factory and the embedded updates reader are each back to 1. Any Python error is caught and turned into a failure message through takePythonError. That way a broken assertion reports the Python traceback instead of aborting the test.